A message append that fails on a host read or write is reported today as one more outcome, alongside BBS states such as a locked, full or damaged base. The import also ends an aborted run by itself. It writes its own Aborted line and exit status, and it cannot hand a failure back to its caller. I want host read/write failures to travel as errors, separate from BBS states. The import should pass failures up to the run, and an abort should end through the run's shared path. The log lines a user sees must stay the same.

Right now `AppendMessagePart` returns a plain `AppendResult`. Its outcome defaults to `kFailed`, and it carries a `restored` flag. `Importer::ImportFile` treats every outcome other than `kAppended` alike: it deletes the stored attachment when `values.attach` is set, aborts on `kInterrupted`, and otherwise stops with the line from `AppendFailure`. In `AppendFailure`, the `default` branch covers the failed case. It picks "left as they were" or "could not be put back" from `restored`. `Importer::Abort` flushes, replaces the status line with `ProcessedLine("Aborted!", 1, messagesWritten_)`, and calls `EndRun(kExitAborted)`. `ImportMessages` returns nothing.

The trouble is that a fault of the host is mixed in with states of the BBS. The appender now returns `Result<AppendResult>`. A failed read or write becomes an error status whose message is `kAppendUndone` or `kAppendNotUndone`. `kFailed` and `restored` go away. So `result` in `ImportFile` becomes a `Result`, and the checks become "not ok, or outcome not appended". The abort check must first confirm there is a value, because an error has no outcome. On an error the attachment is still deleted, and the import stops without aborting. `firstPartNumber` reads `result->messageNumber`.

`AppendFailure` takes the `Result` as well. For an error it builds "Message base … could not be written while importing …; " followed by the status message and ", import ended." The two status strings are word for word the two old tails, so the line in the log does not change. I could keep a `default` branch instead, but then the compiler would stop pointing out an outcome that has no message. So I list `kAppended` and `kInterrupted` by name, let them `break`, and return an empty string after the switch. The caller never asks for a message for those two: it aborts on `kInterrupted` before it gets there.

For the abort I could keep calling `ReplaceStatusLine` and `EndRun` from here. But the run spine should own how an aborted run ends, so the other commands and this one finish the same way. `Abort` still flushes first. It then records one conference and `messagesWritten_` messages in `run_.state` and hands the run to the shared routine from `run/abort.h`, which replaces `run/run_end.h` in the includes. I still need to check that this routine prints the same Aborted line from those counts and gives the same exit status. Its header and the appender's header both say the run spine gives the abort its exit status, so it probably does.

`ImportMessages` returns `Status`. `CheckImport` now yields `Result<std::optional<ImportPlan>>`. An error passes straight up. An empty plan, where there is nothing to import, returns an ok `Status` as before. The finished and stopped paths return ok too, because a stop is already logged and counted. Callers of `ImportMessages` and `CheckImport` need a look so they act on the returned status. The appender tests need updating: `Append` returns the `Result`, and a small `Outcome` helper turns an error into `nullopt` so the existing equality checks still read well.

Tests should check three things. First, a write that fails after the first write yields an error whose message is `kAppendUndone` when the undo works and `kAppendNotUndone` when it does not. Second, a failure before any write yields `kAppendUndone`. Third, the import log line for such a failure matches the old wording exactly. For an interrupted append, a test should check that the attachment is deleted, that the run state holds one conference and the number of parts written, and that the run ends as aborted. Locked, damaged and full bases should still give their own messages, and the command should return an ok status.